The Save dialog gets only a caption and a mode from the editor. It has nothing from the open document or the editor state to fill itself in from, so it either starts blank or has to reach into editor internals on its own. Save Template also ignores the preview page the user picks in the dialog, while the ordinary save honours it. I want the editor to hand the dialog everything it needs up front, and both save paths to behave the same way. The folder/project/name path joining should be usable outside this file too, so the dialog side builds paths exactly as saving does.

Today `SaveThroughDialog` and `mnuSaveTemplateClick` both call `ctx.Services.RunSaveDialog(caption, mode)`. The caption and mode are all the service receives. Whatever defaults the dialog shows, such as location, project or file name, it cannot get from the `TEditorContext` through this call. After the dialog returns, both paths run `WithProject` and build the target with `JoinSavePath`. Only `SaveThroughDialog` copies `result->PreviewPageIndex` into `ctx.State`, so a template save silently drops the user's preview page choice.

My plan is to have the editor assemble the dialog's input itself, through a builder taking `ctx`, caption and mode in a new save-dialog model header, and to pass that to `RunSaveDialog`. The other option the code suggests is to give the service the whole context and let the dialog pick what it wants. I would rather not, because that ties the dialog to editor internals and makes a fake service in tests carry a full context. A plain request keeps the dialog a view that only renders and returns a `TSaveDialogResult`. While I am in `mnuSaveTemplateClick`, I will add the `PreviewPageIndex` assignment so both paths treat the result alike. Its existing trick of saving and restoring `Modified` around the template write stays as it is.

`JoinSavePath` currently sits with the file-local helpers near `ReportingFailure` and `WithProject`, probably in an unnamed namespace. I am moving it out beside the public command handlers so the model header can declare it, and the dialog side can show or check the same path that will actually be written. Its behaviour must not change. Blanks are trimmed from location, project and name. An empty location gets one `PathDelim`, and one ending in `PathDelim` gets no second separator. The project and name are always separated by one `PathDelim`. An empty project is still covered by `WithProject` running before the join, not by the join itself.

Beyond this file, the services interface has to take the new request type, and every implementation of `RunSaveDialog` needs updating, including any test fakes. Tests should capture the request a fake service receives and check that caption and mode come through for both the normal and the template save, and that the context-derived fields are filled. They should also check that a template save now sets `PreviewPageIndex` from the result, and pin `JoinSavePath` for a root location, a trailing separator and padded blanks.